Saving a per-user setting or writing a registry-style value leaves the per-user settings file with ordinary permissions, even though it holds the data layer's scrambled database password. Only deleting a value writes it user-only, and a newly created settings folder is open to others as well. When a value is saved to the file, whether it worked is guessed by reading it back rather than known. Rewriting an existing key also replaces the operator's hand-typed spelling of that key. These writes should leave the file and any new folder readable by the owner only, report the actual result, and keep the key spellings operators chose.

Today every per-user save goes through WriteINI. It loads the file into IniLines, finds the section, either replaces the first key that matches case-insensitively or inserts a new line after the section's last non-blank line, and then calls WriteFileAtomically with no mode. Any failure is swallowed, because WriteINI mirrors the profile call, which does not report errors. RegDeleteSetting is different: it calls WriteFileAtomically with 0600. So the same per-user file ends up user-only after a delete but not after a save. Which one applies depends on whichever operation ran last. That is the inconsistency I want to remove.

WriteINI is public and callers expect it to stay silent, so I don't want to change its signature or its error behaviour. Instead I'll move its body into a helper in an anonymous namespace, StoreIniValue. It takes a mode and returns true only once WriteFileAtomically has put the new file in place, and false from the catch. WriteINI becomes a thin wrapper that passes -1 and drops the result. I still need to confirm against WriteFileAtomically that -1 is what its default argument means, so WriteINI's behaviour on arbitrary files doesn't change. RegWriteSetting and SaveUserSetting will call the helper directly with a single named constant, kUserSettingsMode (0600). RegDeleteSetting will use the same constant so the three paths can't drift apart again.

This also lets me drop the read-back in RegWriteSetting. It currently writes, then compares ReadINI's result against CutToIniLimit(text). That check says yes when the write failed but the file already held the same value. It also depends on the read side's length limit matching what was written. Returning the helper's own result answers the real question, which is whether the new file is in place. SaveUserSetting still returns nothing, so it discards the result just as before. It just gets the right mode now.

The folder needs the same care. EnsureUserSettingsFolder currently calls create_directories and ignores everything. I'll apply owner_all with replace only when create_directories returns true, meaning it actually created something. A folder that already exists, possibly set up deliberately by an administrator, is left as it is. Errors still go into the error_code and are ignored, the same as now. Note that with nested creation only the leaf folder gets the restricted rights. Intermediate folders created along the way keep default permissions. That is probably acceptable, because the leaf is what guards the file.

While restructuring the replace branch I also want to keep the key's existing spelling. When a key matches case-insensitively, the line is rebuilt from kv->first plus the new value, instead of from the caller's key. A key an operator typed in a different case therefore survives a program write. New keys and new sections still use the caller's spelling. I'll build the line inline in each branch instead of keeping a shared newLine.

Tests should check that a fresh RegWriteSetting and a fresh SaveUserSetting both leave the file at 0600. A newly created settings folder should end up owner-only, and an existing folder's permissions should be untouched. Rewriting a hand-edited key such as one in different case should keep that spelling and change only the value. RegWriteSetting should return false when the atomic write cannot complete, for example in an unwritable folder, even if the old file already held the same value. WriteINI on an ordinary file should behave as before and never throw.